The F9 debug console is opened as a child window of the always-on-top main window. Because of that it is kept above other windows along with it and is minimised with it. It should be an independent, resizable window that the user can place behind other apps or keep open on its own. It should still keep its log content until the main window goes.

Today toggle_debug_console creates the DebugConsole with root as its parent and the Qt::Window flag. That makes it a secondary window of the main window. The main window carries Qt::WindowStaysOnTopHint, so the console is tied to it: it stays over other apps and is minimised along with it. Its lifetime has simply followed root. I want the console to have no parent at all. The DebugConsole constructor therefore drops the master argument and passes nullptr as parent.

Without a parent, nothing destroys the console any more. So DeviceScannerApp holds it in a unique_ptr, debug_console_, and keeps the QPointer debug_window pointing at it. Both the destructor and run() reset it just before root.reset(), so it still goes when the main window goes. The icon was probably inherited from the parent before, so I copy root's windowIcon onto it.

A test should check that the console is a top-level Qt::Window with no parent widget and no transient parent. It should check that the console lacks the stay-on-top hint while root keeps it, that it opens at 600x400, and that it stays resizable.